When the media proxy refuses something for an item, the log gives no explanation. This happens when a redirect chain runs too long, when a redirect points somewhere other than http or https, or when an address is nearer to the computer than the server that named it. The engine only sees an error, and whoever reads the log cannot tell which limit applied. I want a warning that names the limit. It should appear once per item and limit, however often the engine retries. It should stay on one bounded line even when the refused address is very long or contains control characters, because that address is outside text.

Today a session refuses requests that would go past a limit: too many redirects in a row, a redirect to a scheme other than http or https, or an address nearer to the program than its server. It answers the engine with an error status, but it logs nothing about which limit applied. The session already has `breach` for limits that end the whole session, reported once. The refusals that only fail one request have no counterpart. My plan is to give `MediaProxySession` a `refused(limit, address)` method and call it wherever those refusals are made. The call sites still need a look so that every refusal path reaches it.

Repetition is the first concern. The engine retries, and each retry hits the same refusal, so a plain warning per request would flood the log. I will keep a `QSet<QString>` of limits already warned of in the session. A second refusal for the same limit then stays quiet. That makes it once per item and limit, which matches how `breach` reports once. A single flag would hide a second, different limit, so I won't use one.

The second concern is that the address comes from outside. A `Location` header can be thousands of characters long and carry escape sequences or newlines. I will strip user info, query and fragment, print the address fully encoded, and then pass it through `Log::excerpt`, which probably cuts and cleans text the way the log does for other outside text. Only scheme, host, port and path remain, so credentials or tokens in a query never reach the log.

The test should pin this behaviour down with one case per limit. The first case is a chain of six redirects, `/step0.ts` through `/step6.ts`, whose last target must never be requested. The second is a redirect to `file:///` followed by 5000 characters and an ESC sequence. The third is a redirect from a private-address peer back to the local peer's `/service`, which must not be fetched. That last case needs a private address, so it prints a note and is skipped when the machine has none. For each case I read the item twice with fresh engine clients. Each read must fail with a status of at least 400, and exactly one warning must be captured. The warning must contain the limit text and must be shorter than twice the limit plus twice `Log::excerptLength`. It must also contain no newline and no escape character.

The test needs `LogCapture` and `base/Log.h` for `Log::excerptLength`. The limit strings in the test, such as "at most 5 redirects in a row are followed", must match the text the proxy actually passes to `refused`. The call sites need checking against them.